Master records that other records name can have their code changed on their card, for example a VAT code. Deleting such a record is already refused, but renaming it is not. After a rename, the document rows, stock articles and supplier price-list articles still name the old code, and that code no longer exists. When the user confirms a card with a changed code that is in use, the save should be refused with a warning that names where the code is used, and the old code should stay. A code nobody uses should still rename freely.

RecordUses already knows which master tables are guarded, their key field and their description. RowDeleteRefusal uses this to stop deletes of records that are in use. Nothing checks an edit that changes the key, so the OK on a card posts the new code over the old one. Every row that referenced the old code is then left pointing at nothing. The fix needs the key as it was stored when the edit began, because by beforePost the field already holds the typed value. So I add RowKey to read the current key of a guarded row and RowKeyChangeRefusal to compare it with that stored key. The refusal asks Of for the uses of the stored key. It returns nothing when the trimmed key is unchanged or nobody names it.

In TDati I hook afterEdit and beforePost on T_IVA, Cli00, Pagamenti, Doc00, Causali, Banca and Listini. afterEdit records the key in an m_storedKeys hash per table. beforePost checks only in Edit state, because inserts have no stored key. On refusal it warns and aborts. I chain any existing handlers rather than replace them, and the check runs before the old beforePost so nothing gets recalculated on a post that will abort. I prefer refusing over cascading the rename into the referencing tables. Cascading would touch documents across many tables, and refusing matches how deletes are already handled.

The test renames VAT code "22", which is heavily used, to "99" and expects exactly the full refusal text. That text is "il codice IVA "22" è usato in" followed by the document rows, stock articles and supplier list articles. Afterward "22" must still exist and "99" must not. Because the card stays open after the refusal, the test presses Cancel. It then renames the unused "N8" to "N9" and expects no warning and the row under the new code.